When the summing pass keeps its values as pixels for the later conversion, it writes a whole frame of output through the caches. That output evicts useful data and costs a read of each line before it is written. Where the frame's rows allow it, these writes should bypass the caches.

Right now SumOperation builds its writer_ with a false second argument, so every store from the Keep path is an ordinary cached store. A frame's worth of output then sits in the caches until the conversion reads it back, and it pushes other data out. Each destination line is also read before it is written. The writer already takes a flag for streaming, so the fix is to pass bayer::CanStream(frame) instead of false. That lets the existing check decide from the frame's rows whether non-temporal stores are allowed, rather than forcing streaming on for every frame.

Correctness should hold because this thread's own loads see its own streamed stores. Whether another thread reads the output, and whether a fence is needed before that, still needs a look. I'll extend the comment to record this reasoning. A test should compare the kept output with streaming enabled and disabled, including widths where tail is nonzero and frames that CanStream rejects.